A new user who has only finished the setup assistant has no calendar that can hold events, so New Event silently does nothing. The app should make sure a usable calendar exists at start-up, and it should be able to say why no event can be made.

Today the only way to pick a default calendar is firstCalendarInList. Calendar::canCreateNewEvent checks only that a calendar is selected and of the normal type. It ignores store calendars that are read-only or hold tasks, so "can take events" is not answered the same way everywhere. The setup assistant probably creates only the marker, holiday and birthday stores, which leaves nothing writable for events. I want one shared notion: calendarsTakingEvents, listed local group first, skipping reminder groups and new calendars, hidden ones included. firstCalendarForNewEvents then picks the first of those that is shown. The main window can use the difference between the two to explain the failure: no calendar at all, or only hidden ones.

ensureCalendarForEvents makes a calendar only when calendarsTakingEvents is empty. A hidden calendar still counts, so a user who hid theirs doesn't get a duplicate. It reuses newLocalCalendarWithName with the localised "newCalendarDefaultName", which gives the first free title. The app delegate has to call it only after the store has finished reading, because a store that is still loading would block the write. A test should pin down that an empty store gets exactly one calendar, and that a store with a hidden writable calendar gets none.